In the test fixtures, the struct that describes a PNG to generate is called PngSpec. Its parameters are named "spec", and it flows into PngRow and EncodePng. In PNG-focused code, "spec" reads as if it meant the PNG specification. In fact the struct only holds the image's width, height, bit depth, colour type, interlace mode and palette entry count. I want it renamed to PngShape, with its parameters and members called "shape", in the fixtures and in every caller. Fixture output and test behaviour must not change.

The fixtures header defines a small aggregate, PngSpec, with defaults of a width of 5, a height of 3 and a bit depth of 8. It also carries colourType, interlace and paletteEntries. PngRow takes it to compute the packed row size and fill a pattern that varies by row and column. For 8-bit palette images it reduces each byte modulo paletteEntries. EncodePng takes the same struct to drive png_set_IHDR, build a PLTE when the colour type is a palette, and write every row of every interlace pass with no filtering. Nothing about that logic is wrong. The problem is only the name: in a PNG parser's tests, "spec" next to chunk and IHDR handling reads like the PNG specification. The struct is really a description of the image's geometry and format.

I am doing a plain rename rather than adding a comment or a type alias that keeps PngSpec around. A comment doesn't help at the call sites, where readers actually see the word. An alias would leave two names for one thing and invite both to spread. Since the struct is only used by test code, I can update every user at once and drop the old name entirely. I also rename the parameters and locals from spec to shape, so expressions read as shape.width and shape.bitDepth rather than a mix of names. That includes the comment on EncodePng that refers to PngRow(spec, 0).

The field names stay as they are. That matters because callers build these structs with designated initializers such as .width, .height, .bitDepth, .colourType and .paletteEntries. Those stay valid untouched, and only the type name in front of them changes. The defaults also stay put, so a default-constructed value still produces the same 5 by 3, 8-bit image, and generated bytes should be identical.

Several other places need the same rename. In the parser test file, the using-declaration changes, and EditedPng takes the new type. The helpers Rgb, Grey and Palette return it. The AcceptedPng parameter struct's member becomes shape, which means every c.spec inside the PngEmbedding test becomes c.shape. The split-IDAT test's local also changes. The tool that writes fixture files through the fx alias has a SplitIdat helper that takes the struct, and it needs the same treatment. I'll search the project for PngSpec and for ".spec" on AcceptedPng values to catch anything else. Any remaining reference will fail to compile, which makes misses easy to find.

No new test is needed because behaviour doesn't change. The existing suite is what pins it down. It checks that the parsed width, height and bit depth match the shape, and that the stream equals the concatenated IDAT data. It also checks that the first inflated row is filter byte 0 followed by PngRow for row 0, and that the total inflated size is the row size plus one, times the height. If all of that still passes after the rename and the fixture writer produces the same files, the change is purely cosmetic.